The simulated host has a mixer but no instrument rack, and it offers no way for plugins to query or trigger host commands. Tracks can only hold a bare instrument stub, and MIDI tracks cannot be routed to rack instruments. I want the sim host to expose a "QPX Mixer" instrument rack as one of its devices, plus a command/action service. That way plugin code that depends on these host features can be exercised in tests.

SimHost currently builds the application, ports, device list, transport, mixer and project information, then registers services and adds only the mixer to the device list. Project information takes just the mixer, so projects and tracks have nothing to list instrument slots into. I'll create a SimInstrumentRack and a SimActionManager as host objects in the constructor's initializer list. I'll register the action manager under both IActionManager::iid and IActionManager2::iid, and add the rack to m_devices right after the mixer. Member initialization follows declaration order, and the header declares m_instruments and m_actions before m_projects. That means I can pass m_instruments into SimProjectInformation, which shares it down to SimProject and SimTrack. Those use it for listProjectSlot when setting an instrument and for numberOf when routing MIDI tracks.

Teardown has to mirror this. In the destructor I'll release m_actions and m_instruments after m_projects, because project information holds its own shared reference to the rack, and before the mixer. The rack parameter on SimProjectInformation defaults to nullptr, so other callers keep working. Tracks guard every rack use with a null check. Tests should confirm that the device list contains the rack, that the IActionManager2 query resolves, and that host destruction succeeds without leaked references.